Every time the recipes dialog is shown or reloaded, it throws away all of its recipe forms and builds new ones, even when the number of recipes has not changed. Showing the dialog is therefore slower than it needs to be, and memory grows with each showing: Qt keeps style sheet cache entries for spin boxes even after they are destroyed. The dialog should still show exactly one tab per recipe, titled " Recept 1", " Recept 2" and so on, each filled from the loaded data with the first tab current. Repeated showings should stay fast and should not keep growing memory.

Right now createReceptsTabs empties ui->tabWidget by removing and deleting widget 0 until no tabs are left. It then allocates a fresh ReceptForm for each entry in recepts, adds it with the title " Recept " plus a 1-based number, and sets the short and full names, the sugar and water consumption, and the component, ingredient consumption and ingredient water for each of the Recept::SlotCount slots. Rebuilding everything on each showing costs time. It also leaves behind style sheet cache entries for the destroyed spin boxes, which Qt never forgets, so memory climbs with every showing.

My plan is to reuse the existing forms. Tabs beyond recepts.size() get deleted, and I remove them from the back. Removing the current first page, as the present loop does, makes the tab widget switch through every page behind it, which is wasted work and could fire currentChanged handlers. For the tabs that remain, I qobject_cast the page to ReceptForm. If that works I update the tab text, and if not I create a new form and add it. Rebuilding only when the count changes would not be enough, because a reused form must show exactly what a new one would. So every field gets rewritten every time. I will move the per-field setters into a static fillForm helper so the reuse path and the create path share one routine. The header needs that declaration plus a ReceptForm forward declaration, and the comment on createReceptsTabs should stop promising to replace the tabs.

On edge cases: when recepts is empty, every tab is deleted and setCurrentIndex is skipped. When the list grows, new forms are appended after the reused ones. Tab titles are rewritten even on reused tabs, so the numbering stays consistent. One thing to watch is fillForm writing a field to the same value it already holds, because some setters may not emit a change signal in that case. The form's setters still need a look to confirm that no stale state, such as edit flags, survives a refill.

For a test, I want to open a file with three recipes, then reload one that has a single recipe. After that the dialog should contain exactly one ReceptForm, its tab should read " Recept 1", and its name field should show the short name of the recipe that was loaded, not a leftover from the earlier file.